Parameterized event tests currently show their parameters as raw byte dumps in gtest output. That makes it hard to tell which mutation, stop-flag or toString case failed. Failure messages should show each case by its human-readable name so a failing case can be spotted at a glance.

The parameterized suites ListenerMutationTest, StopFlagTest and EventToStringTest take structs (MutationCase, StopCase, ToStringCase). Each struct carries a name field along with function pointers, std::function members or Log values. gtest has no way to print these structs, so when an assertion fails it falls back to dumping the object's bytes. That output is meaningless, and with std::function members it is just noise. The name field already identifies each case, so printing only that is the right amount of detail.

I'll add a PrintTo overload next to each struct, in the same namespace, so gtest's argument-dependent lookup finds it. Each overload writes c.name to the stream and includes <ostream>. I prefer this to an operator<< because that would leak a streaming operator into test code just for diagnostics. The test names themselves are unchanged, since the name generator for INSTANTIATE_TEST_SUITE_P is separate from PrintTo. There is no behaviour to test beyond confirming that a forced failure prints the case name.